When a new account is added with a wrong password and the SMTP server on 587 refuses the login, a later attempt can make the user see "cannot connect" instead of "Login failed". Examples are 465 with nobody listening, or TLS from the first byte on a plain port. The refusal should be reported, because that is what the user has to fix.

In SmtpSession::open() the plan is walked attempt by attempt, and the outcome of the last attempt becomes the answer. There is already one exception: a TlsRequired refusal stands when the steps after it only found nothing listening. A LoginFailed has no such protection. If 587 refuses the password and the next step (465, or implicit TLS on the same port) cannot connect, that failure wins. I'll remember the first LoginFailed attempt. After the loop, if a login was refused and the final outcome is neither LoggedIn nor LoginFailed, I'll return that refusal with "; then" plus the later message appended. This mirrors the refusedInClear handling and keeps the detail, rather than reordering the plan. I also need to update the header comment on how outcomes rank.

For tests in the SMTP server accountAdd data, I'll add a row where the routing sends 587 to the real submission port and 465 to port 1. That row should still expect "Login failed". The account-setup and login-dialog tests cover the dialog and command-line paths.